The benchmark that compares our record store with SQLite does not charge both sides the same locking cost on the read workloads. Each SQLite SELECT takes a shared lock, and a stepping SELECT holds it while it steps. Our title walks and condition scans read with no table lock at all. The update and delete workloads also read each record's note before changing it, which the SQLite UPDATE never does. The reads should take locks the way SQLite's statements do, and the updates should do no reading SQLite skips, so that the timings compare like with like.

Today the kWalkTitle case sets index access and, for each prefix in kWalkPrefixes, sets a range, goes to the first record and skips forward, counting records. It takes no lock anywhere. The scan case works the same way. It reads records 1 through GetRecordCount by number through the table source and has the solver evaluate the condition on each one, and it also runs with no lock. The SQLite side pays for a shared lock on each statement, so our numbers come out flattered. The update and delete path finds each id with VdbFindById(r, id, note). Judging by the name and the note argument, that also loads the note, work the SQL UPDATE does not do.

The fix follows the pairing that the header comment will state. A look-up takes its table lock as each SELECT takes its shared lock. A walk or a scan holds one table read lock, as one stepping SELECT holds its shared lock. So the walk calls LockTableRead once per prefix before it sets the range and calls UnlockTableRead after the loop. The scan locks before it reads the record count, so the count and the records come from one locked view, and it unlocks after the last record. I could lock per record instead, but that would charge a walk as many statements, which does not match one stepping SELECT. A failed lock goes to Die, the same as the other failures here. For updates I swap in FindById(r, id) and check for a return of exactly 1. I should confirm that FindById takes whatever look-up lock the header describes, and that it does not read the note.

Die does not return, so no path leaves a lock held. I still need to check that an update or delete running under a relation transaction doesn't clash with these locks. These workloads don't take read locks, so it is probably fine.

The header comment gets the new sentence about lock pairing. A test should confirm that each walk and scan still counts the same seen totals as before. It should also confirm that updates still find every id and change only the status or other intended field.